When a module search in the start window finds nothing, the status bar shows only the last probe's error. The user cannot tell which port, baud rate and address were tried. The message should first say that no modules were found and what was searched, then give the last error.

Today, when the only probe goes unanswered, the status bar message begins with "Ошибка запроса по адресу 4 (блок параметров модуля, регистры 2000–2022): ". That error is useful, but it hides the context. Someone who picked the wrong port or baud rate sees a register-level failure and not the settings they actually searched with. I want the final status, probably composed when the search finishes, to begin with "Модули не найдены (порт …, 115200 бод, адрес 4)." and then add "Последний ответ: " followed by the existing error text. Keeping the original error whole means nothing diagnostic is lost. Putting the summary first answers the user's first question.

The test for unansweredSingleProbe has to change to match. It should check the new prefix with the pty's client end as the port name, the baud rate and the single address. It should keep checking that the original error text follows and that the status still contains the same tail as before. It should also confirm that labelError stays empty and that no rows appear.